The measurement tool that times the engine's frame against a trails floor breaks under the engine's reorganisation. Display pacing moves into the GLUT platform layer, and the kept frame no longer asks the driver about the back buffer itself. The tool has to build again and still time trails the way the engine now runs them.

The tool includes the pacing header from its engine location, which no longer exists. It drives both the engine's frame() and a floor that calls floorKept.fadeBack directly. Until now fadeBack decided by itself whether to copy, reading BackBufferAge. That decision now belongs to the caller through setBackBufferKept, and the default is false. Left untouched, both the engine's keptFrame and floorKept would always take the copying path. Drivers that keep the buffer would then be timed wrongly. So the includes need to point at platform/glut/display_pacing.h and platform/gl/back_buffer_age.h. Each path should set the flag from BackBufferAge() == 1 right before fadeBack runs, as the ride's onDisplay now does with rideBackBufferKept.

frame() now returns bool instead of exiting. The tool ignores that return; it probably never reaches the ride's end during a measurement, but this still needs a look. I keep the floor's flag separate from the engine's kept frame so the two paths stay comparable. A check should pin down that, on a driver reporting age 1, neither path copies.